When a picture-based subtitle (VobSub or PGS) fails to open because an outside tool failed, the editor shows only the generic sheet. The sheet says "Check to see if this is a valid subtitle file." even when the file is fine and the OCR engine simply could not load its language data. The user is misled and cannot fix the real problem. The sheet should show the tool's own explanation when one is available. When none is, it should keep the generic text.

Today `showOpenFailure` takes only the view. It always begins the sheet with the fixed "Quillmar Can Not Open This File" title and the "Check to see if this is a valid subtitle file." message, and its answer posts the subInitializationError notification. Both failure paths in `openSubtitleURL` call it the same way: the text path after `cycleInputEncodings` and the image path after `initializeFromImageSubURL`. On the image side, the document now records a `DocumentFailure` through `lastFailure()`. Its kind is `toolFailed` and its detail holds the importer's `failureReason()`, for example the engine's stderr when it could read no line. The opening flow just needs to carry that text to the sheet.

I'll give `showOpenFailure` an optional reason and use it as the message when it is non-empty, falling back to the old text otherwise. The default argument keeps the call short. It also means the text path can't pass the function straight to `onMain` any more, so it calls it through a small lambda. I read `lastFailure()` on the loading thread, right after `initializeFromImageSubURL` returns, and capture only the QString in the main-thread lambda. That way the main thread never touches the document's failure state. I use the detail only when the kind is `toolFailed`; other kinds could probably carry text not meant for this sheet. The text path stays generic for now. The popover still closes before the sheet appears, as before.

Edge cases: an image failure with no reason, such as mkvmerge refusing an index, keeps the generic message. A partial OCR success returns ok, so no sheet appears. Tests should check that the document's `lastFailure` carries the engine's words when every line fails, that it is none when at least one line is read, and that the kind name for `toolFailed` exists.